This test's setup doesn't match a real first start. It copies only four shipped data files, so it runs against a setup no user ever has. The test should seed everything the scripts seed for a first start. When a dialog pops up, it should record the message text along with the title, so a failure shows why the dialog appeared.

Right now main seeds the temp work dir through CopyShippedData with a hand-picked list: ParamData.xml, Settings.xml, Odometer.xml and default.scr.xml. A real first start gets the whole shipped data set, plus the first-start screen that a 1280 x 800 window takes. Because of that, the test can pass or fail for reasons that never come up in the field. So I want to copy all shipped data and then place default.scr.xml as the screen. That uses CopyAllShippedData and CopyShippedScreen, which probably need adding or checking in the shared test helpers. I'd rather do that than keep growing the hand-picked list, which will drift again.

The dialog runner currently pushes only windowTitle into shown. Message boxes often share generic titles, so shown can't tell two errors apart. When the dialog is a QMessageBox, I'll append ": " and its text, which needs the QMessageBox include. Other dialogs still record just the title, and the runner still returns Rejected. Any assertions that compare shown against bare titles probably need updating to the longer strings.